The header comments for GetNextInteger and Split leave two behaviours undocumented. They do not say what range of values GetNextInteger can return, or what Split does when the delimiter is empty. Callers need both facts to rely on these helpers without reading their implementations.

The comment on GetNextInteger says an overlong digit run clamps to 2147483647 and that a leading '-' negates the run. It never states the overall range. Since negation applies to a value already capped at 2147483647, the most negative result should be -2147483647, not INT_MIN, and I want to say so explicitly. Split's comment covers a missing delimiter and the empty-field quirk but says nothing about an empty delim. Judging from the implementation's behaviour, that case yields two elements, "" and the whole of s.

This is a documentation-only change, and I am documenting current behaviour, not changing it. I still need to check that GetNextLong shares the same bounds before I imply anything about it. Tests should pin down three things: "-99999999999" returning -2147483647, an empty delim returning exactly {"", s}, and "a,,b,c" still producing "a" and ",b,c".